The popup menu tests check more than their names promise, and some of it is fragile. The hover test asserts exact pixel colours of the highlight, border, label and strip. The escape test also moves the frame near a presumed 1024×768 screen corner to check where the menu opens. These checks depend on the display's size and on rendering details, not on menu behaviour. The tests should cover hover, keys, commands and closing, and stay dependable on other setups.

Today, in HoverHighlightsArrowsMoveOneEntryAndEnterSendsTheCommand, after the mouse moves over the first entry I take a "popup-hover" screenshot and compare four pixels with toWxColour(MENU_HIGHLIGHT_COLOUR), black, MENU_LABEL_COLOUR and MENU_STRIP_COLOUR, each within a tolerance of 2. Those numbers hold only while the menu draws exactly as it does now. EscapeOrAClickElsewhereClosesItWithoutACommand ends with a second scenario. It moves the frame to 1024 - 400, 768 - 300, opens an IconPopupMenu at {395, 295} and expects the menu's bottom-right corner at {394, 294}. That quietly assumes the screen is 1024 by 768, which has nothing to do with escaping or clicking away.

I am dropping the colour assertions but keeping the shoot("popup-hover") call, so the screenshot still gets captured for a person to look at. The highlight state stays covered by window.highlighted() going to 0 and back to -1. I am removing the corner scenario entirely rather than computing the screen size, because placement near screen edges is a separate concern. It deserves its own test, if any, and the escape test should keep only its own point. The palette edge check, the toolbar pixel and slide-in tests, and the static layout tables get the same trim, so the suite stays consistent. What remains should pin down behaviour: the highlight index, the arrow keys, the command Enter sends, and no command or click when the menu closes.